The contact list can only be ordered by nickname. That misleads when nicknames are written in kanji or other forms whose Japanese order does not follow how they are read. Users keep a reading (ふりがな) for each person, and they want to be able to list people by that reading instead. A person with no reading should still sit in the list under their nickname, and people with neither should come last. The list also needs to know, for each row, which index section its ordering text falls in, so that a jump-to index beside the list can work.

Right now `Listing::contacts` selects ID, NickName and Name from TB_MstData. It builds each row's text once from the engine's UTF-8 and records `nickLength` so the nickname prefix can be read back out. It then groups rows by identical nickname with an `unordered_map` keyed on `u16string_view`, computes one `QCollatorSortKey` per group, and sorts the group indices. Within a group, `nextOf` preserves file order. Nothing but the nickname ever decides the order, and the result carries only texts and ids.

To add reading order, I give the function a `ListOrder` parameter that defaults to `ByNickname`, so existing callers keep their behaviour. When the order is `ByReading`, the query also selects Furigana. I decode it through the same stateless decoder and buffer into a second `TextRows`, so the reading sits beside the row text instead of costing a `QString` per row. The grouping machinery already deals in views, so I replace `nickOf` with `keyOf`. That returns the reading when one exists and is not empty, and the nickname prefix otherwise. The grouping, the per-group sort keys and the tie-break on raw code units then work unchanged. The alternatives are an ORDER BY on Furigana with the collation, or a separate sort routine for reading order. The comment above the sort explains why the collation is avoided: one collator call per comparison hurts with tens of thousands of rows. A second routine would only duplicate the group-and-sort logic.

The empty case needs care. A person with neither a reading nor a nickname has an empty key. The collator would probably place that first, which is wrong for a reading list. So in reading mode the comparator checks emptiness before comparing sort keys, and pushes empty keys after non-empty ones. I keep this only for reading order, because the header describes nickname order as plain Japanese order and I don't want to change it. I also rename the local `order` vector to `groups`, since `order` now names the parameter.

Each emitted row also needs its index section. I add a `QByteArray sections` to `ContactRows` and fill it with `SearchText::section` of the group's key, computed once per group. In reading order the section therefore follows the reading, or the nickname when there is none, so an index jump lands where the row actually sorts. The byte per row matches `ids` in length.

Other code has to follow. The main window should pass the stored order into `FillContactList` and use the sections for the index. The startup settings read an "Order" value, where "1" means reading and anything else means nickname, so older settings files still list by nickname. The view menu toggles between the two orders and probably refills the list. The header comment changes from "ordered by nickname" to "in Japanese order", and the new enum documents the fallback rule.

Tests should cover several cases in reading order. Two people whose nicknames sort one way and whose readings sort the other should come out in reading order. A person without a reading should be placed by nickname. A person with neither should come last. People sharing a reading should keep file order. `sections` should be as long as `ids` and match the key used, including the nickname fallback. Nickname order should give the same result as before when the parameter is left at its default. The settings parser should map "1" to reading and any other value to nickname.